Today every container in the case library is sealed under the check record's salt, and callers can carry a per-task key holder so one derived key opens the whole library. I want each container sealed the ordinary way, with its own fresh salt and IV, like anything else the app encrypts. Only password-taking operations should remain. Listing then needs one key derivation per case, which is slow. Those derivations should be requested together, and the listing should accept an optional progress callback so the library dialog can show how far it has got.

At present the library runs on a KeyRing. Each public operation has a password overload that builds `KeyRing::make(password)` and forwards to a KeyRingPtr overload. `sealingSalt` reads the check record and, once the keys open it, hands back its salt. If there is no check record, `freshSalt` draws a new salt from the random source. The description and the document are then sealed with `keys->seal(..., salt, ...)`. Listing calls `keys->open` on every description, and the ring reuses a key derived for a salt it has already seen. So one derivation covers the whole library, which is exactly what the current test `OneKeyDerivationPerTaskWhateverTheNumberOfCases` asserts.

I want every container to look like one produced by `encryptBytes`, with its own salt and IV, and I want to drop the KeyRing plumbing. That means removing `freshSalt`, `sealingSalt` and every KeyRingPtr overload. What remains is `checkLibraryPassword`, `listCases`, `saveCase`, `saveCaseAt` and `loadCase` taking `std::string password`. `opensCheck` changes to call `decryptBytes`. `checkLibraryPassword` either stores the check record or tests against it, so a small `storeCheckRecord` handles the storing side. A templated `whenPasswordOpens` covers "no check record, go at once; otherwise open it, and fail with kWrongPasswordMessage if it does not open". `listCases` and `saveCaseAt` share it, so neither writes that branch out by hand.

The cost moves to listing: one derivation for the check record plus one per case. Running those one after another would be slow. I hand the whole batch of sealed descriptions to `decryptEach`, which asks the crypto service for all the derivations in one call, and whose callback reports each result by index. A `sealedRows` vector maps that index back to the listing row. The Listing struct gains `counted()` and `finish()`. Progress is reported as (0, total) first, then once after each record. Records with no readable meta count as read straight away. With no rows at all I wipe the password and finish. A decryption failure or an unreadable description still lands in `damaged`, and the sort by `savedAt` stays as it is.

Saving seals two containers, the description and the document, through `encryptEach`. A small Sealing struct keeps the two results and the first error, and the put happens only when both have reported back. The password-opens check runs before anything is sealed, so a wrong password still stores nothing.

Now that the password is a plain string passing through callbacks, I keep it in a shared `secret`. I call `wipeSecret` on every early exit: a failed database get, a missing or damaged record, an invalid case id, an undecodable sealed document, and a failed check. On the paths that hand it on to decryption or encryption, it is moved along instead.

Other places need updating too. The header comment and declarations change: the KeyRingPtr alias and the `model/crypto.h` include go, `ListingProgress` is added, and `listCases` takes `progress = nullptr`. The benchmark's counting crypto must forward and count `pbkdf2Sha256Each`, and it builds its library with per-record salts. The library dialog probably calls the KeyRing overloads today, so it needs a look. In tests I want to pin down the following. Each save derives three keys: one to open the check, two to seal. A listing derives one key for the check plus one per case, and does so again on the next listing. Every container carries a distinct salt. Progress begins at (0, total), reaches (total, total), and arrives before `done`. A wrong password fails before any case is decrypted and stores nothing.